Every SqlNode the parser builds carries the fields that only some function calls use: the CAST/CONVERT target type, the GROUP_CONCAT ordering and separator, and the OVER window flag and partition list. A large routine text produces a great many literal, column and operator nodes, and each one pays for a string, two vectors and a pointer it never uses. Memory should scale with what the text actually contains. Translation output must not change.

Today SqlNode holds castType, orderBy, separator, hasWindow and partitionBy directly. The parser writes them in ParseSpecialArguments and ParseWindow, and readers such as PassesCollation test node.hasWindow. I am moving these fields into a separate struct that each node reaches through a unique_ptr, which stays null unless the call needs it. A mutable Extras() accessor creates the struct on first use. Const accessors (HasWindow, CastType, Separator, CallOrderBy, PartitionBy) return false, an empty static string, nullptr or an empty static vector when it is absent, so readers need no null checks. A std::optional or a variant would still reserve the full size inside every node, so a heap pointer is the right tradeoff for a few calls. I am also moving negated, distinct and depth next to kind so that the small fields pack together.

In the parser, every write goes through call.Extras(). Only calls that actually carry extras allocate one: a CONVERT ... USING sets castType to "char", a plain CAST or CONVERT sets the parsed type, GROUP_CONCAT allocates only with ORDER BY or SEPARATOR, and a window allocates once OVER is seen. Every reader in the other translation code probably still needs a look so that it uses the accessors. Tests should cover CAST, CONVERT USING, GROUP_CONCAT with and without a separator, and windowed and plain calls. The translated output must be unchanged, and a call that never allocates must read as empty defaults.